The workbench wants to record session traffic to a capture file the same way tarvin-monitor does. Today the writing of timestamped, described lines and the header lives privately inside the monitor. As a result, the two writers could drift apart. The header is also written only once at start, so a capture does not record later mode changes, such as switching to all-monitor, that a reader needs in order to count lines correctly.

Right now the Monitor owns the whole write path. It connects lineCompleted and lineSent to its own received and sent slots, formats a stamp itself, writes through m_out, and writes one header in start() built from m_options. That header says what was asked for, not what the session is actually in. I want one shared recorder in session/ that both the workbench and the monitor can own. It should build the header from the live ProgramState and write it again whenever the text differs from the last one. Write failures should be reported through a signal, not handled inside each writer.

In the monitor, that recorder replaces m_out and the private helpers, and marker becomes a forwarder. Its failed signal goes to fatal. In startMonitoring I set allMonitor before sending the command, so the header changes from the command on. capture_file moves under session/, so the includes change too. A test should use setClock to pin the stamps. It should check that the header comes before the first line, is written again only after a mode change, and that empty lines after a carriage return are skipped.